When `--cycles` gets a negative or out-of-range value, the error message is still in English ("1 or more"). Every other option error is in Russian, such as the one for an empty log name. The cycles error should be in Russian as well, so users see one language throughout.

The OptionTest suite checks that an option error contains an expected fragment. EmptyLogName already expects Russian text, "Невозможно создать файл протокола \"\"". NegativeCycles ("-1") and HugeCycles ("99999999999999999999") still expect the English "1 or more". So the code that validates `--cycles` probably still produces an English message, and it needs translating to match the rest of the localized diagnostics. I will change the message where it is produced, which I still need to find, so that it says "1 или больше". The two test cases then expect that fragment.

Both inputs, the negative one and the one that overflows, should take the same path and print the same message. The tests should check that. I'll match only the "1 или больше" fragment, not the full sentence, so the rest of the wording can change later. The EmptySpeed case only checks for "--speed", so it does not depend on language and stays as it is.